Searching a large database blocks the Search screen until every match is found, and a broad keyword can take a long time. Searches should run in the background so the screen stays responsive and Esc can cancel them. Results must stay the same as they are today, and searches on a protected file must still work. A worker search along the list's order should also be fast enough to be worth it.

Today the Search screen calls RecordStore::search on the shared connection and waits for it. I am moving that search to a worker with its own companion connection, which can be interrupted by a cancel flag. A fresh companion, though, starts with SQLite's default page cache and no memory map. A search that follows the list's order reads records scattered across the table, one page each. On a cold, small cache every one of those reads is a system call. So I want a short list of pragma statements, next to the search SQL in this header, that the companion runs when it opens. One is mmap_size at 1 GiB, so cached pages are read through the map without a system call. The other is cache_size at -65536, about 64 MiB, so pages survive between searches.

I am keeping these settings on the search connection only, rather than changing the shared connection. SQLite leaves a protected file unmapped, so there the cache setting does the work. The code that opens the companion still has to be checked to confirm it runs this list. A test should confirm that the worker's answer matches the shared connection's for both a plain file and a protected one.